Results and printed reports give no hint of how current the interest rate table was. A user may calculate interest up to a day well after the newest table row without knowing it. Each result from a file table should state the table's date and warn when the rates may have changed since then. A typed rate should show neither.

Today `CalculateSingleAmount` fills the totals (interest, maximum notes, compensation line) and stops there. Nothing records which rate table the kind read from or how far its rows reach. The list calculations, installments and advances, end in `FinishListPeriods`, and they lack this too. The display and the report variables, `stan_stawek` and `uwaga_stawki`, need that state in `ResultTotals`. So every calculation path has to set it. I'll add `KindRateTableState` next to `KindRateTable` so all paths share one rule.

The function returns nullopt for `RateSource::TypedRate`, because a typed rate has no file date to report. For a file table it records the newest row date from the new `NewestRateDate`, plus the calculation's last interest day. For a single amount that day is `request.paymentDate`. The list path passes its own `lastInterestDay`, so `tables` must now reach `FinishListPeriods`. `NewestRateDate` reads row 1, or row 0 when the table has no data rows. In that case it probably throws on the header, just as `OldestRateDate` does.

The last-update date is not known here. `ShowTotals` fills it in before displaying. Tests should cover the report line and the stale note. The note should clear once the update date falls after the last interest day, and both should be empty for a typed rate.